When a crowd checks "collides with" against its own type, every overlapping pair is handed out and tested twice, once as (a, b) and once as (b, a). The second visit only repeats the first answer. Same-type collision checks should visit each pair once, and the pair-walk benchmark should measure that cost.

Today the benchmark BM_Crowd_PairWalkOnly measures the floor of a crowd tick by calling tracker.candidatePairs(balls, balls) after every ball moves. In filterTouchingPairs, a condition whose two types are the same also walks one list against itself. For a list that names each object once, that walk over every a and every b produces each overlapping pair twice. The tracker then has to work out the twin answers. I want the tracker to walk one list against itself and give each pair once, ordered (earlier place, later place) in the order of the full walk. If the list repeats an object, it should fall back to the two-list walk. The condition code then marks both objects of any passing pair. It keeps them in list order, so the selection and the returned flag match the full walk, including when the condition is negated.

The benchmark should switch to the single-list walk, because that is the cost a same-type condition will now pay. Its comment should say each overlapping pair is handed out once. The tracker test should alternate between the two walks from tick to tick. On the ticks that use the once-per-pair walk, it should check the handed-out pairs against every pair in that order. It should also check that each object's last collision side matches the full walk both ways round.